When a conversion cannot be built, the command-line "not built" message and the explanation's "too many states" note print the automaton's name untranslated, while the rest of the text around it is translated. The code also keeps a separate conversion-direction notion that only repeats the entered automaton's kind. Both should be fixed: names should appear translated, and there should be a single notion of which kind was entered.

Right now `CommandContext::notBuilt` passes `infoOf(id).name` straight into `notBuiltText`, and `toMooreSection` puts the same raw name into a `tr` argument list. The surrounding strings go through `tr` but the name does not, so a translated run mixes languages. The names are probably in the translation catalogue already, so wrapping them in `tr` at both call sites should be enough. Separately, `Direction` is fully determined by the kind of the loaded automaton: `directionFrom` only checks the variant. That is why `loadChosen` needs a ternary to map `Direction::MealyToMoore` back to `AutomatonKind::Mealy` before calling `enteredOf`. I could add a second helper to map the two enums, but that keeps two types that must stay in step. Instead I drop `Direction` and use `AutomatonKind` as "the kind converted from".

That change reaches `Workspace::process`, the `ProcessTrace::direction` field and its default (Mealy, as MealyToMoore was), the comparisons in `explain` and `explanationJson`, and the tests that call `process`. Tests should check that the JSON still says "mealy-to-moore" or "moore-to-mealy", that `loadChosen` with no name still picks the entered automaton, and that the "not built" message shows the translated name.